In a lesson, stepping back or jumping to another moment of the run replays everything from the first triangle through the window's handlers, test by test, just to reach that point. The cost grows with every step already taken. Also, a step's tests are known only once that step has been walked. Any step, or any test within a step, should show at once and match exactly what a straight run leaves there. It should also be told and counted the same way.

Right now Lesson learns a step only by living through it. `testNext` calls `form.testNextEdge` and pushes `form.lastTest()` onto `walk`. `beginStep` records `Hullcount + 1` in `stepTests` for each step as it begins. `walkTo` clears the walk and re-makes its first tests. To go back, `replayTo` runs the handlers from the first triangle up to the target step. So `walk` holds only the step followed last, `stepTests` covers only steps begun so far, and every jump backwards pays again for the run from the first triangle up to its target.

The run depends only on the points, so I want to work it out whole at START, with `traceRun(points)` once `hasRun()`. That result replaces both `walk` and `stepTests` with a single `RunTrace` member. The tests of the step being shown become a view into the trace: the first `form.Tested` of them while the step is still walking, and all of them once it has ended. So the member becomes a `std::span` accessor. `stepTests` becomes a method reading the size of that step's walk, and `walkMade` compares it with `form.Tested`. Forward stepping still goes through the window's own handlers. Only the bookkeeping moves.

For jumps, the form needs a way to stand at a given step and test, drawn from the trace with the same drawing calls a straight run makes. `replayAt` calls that instead of replaying through the handlers. The report logic moves into `reportShown` so a jump can tell its step without observing a run.

Edge cases. Step 0 and no run give an empty walk and zero tests. A target of 0 drops any test. A test count is clamped to that step's walk length.

Tests should check that a jumped-to picture, hull and controls match a straight run to the same point. They should also check that the walk and report are the same partway into a step and after it ends.